The flood table in the parent report gives CPU time per MiB for the relay, reader, program and kernel threads. It cannot say whether a slow run comes from threads that are runnable but have no CPU, or from the reader sleeping with nothing to read. I want the reader's elapsed time per MiB split into those parts, plus per-MiB CPU wait for the relay and the program, so scheduler contention can be told apart from starvation.

At present, TaskSample holds only cpu_ns, switches and migrations, all taken from /proc/<pid>/task/<tid>/sched. ParentTable::add_flood turns them into per-MiB CPU rows. None of that measures how long a thread sits runnable without a CPU. The kernel reports this as the second field of schedstat (run_delay). So I read that file next to sched in sample_thread, parse the number after the first space into a new wait_ns field, and carry it through operator+= and operator-. operator- clamps at zero the way the other fields do. If the file has no space, wait_ns stays zero rather than failing the sample. Whether schedstat reports real values on every kernel config still needs a check.

In add_flood I add the reader's elapsed time per MiB, a.seconds * 1000 / mib. Next comes its CPU wait, and then a remainder: elapsed minus reader CPU minus wait, clamped at 0.0 because sampling skew can make it slightly negative. I label that remainder as sleeping with no frame to read. It is derived, not measured, which is why the clamp matters. Relay and program wait get their own rows, and the kernel threads get none. A test should pin down the schedstat parsing, wait_ns in the sum and difference, and the clamp on the remainder.